Each worksheet forgets too much about its own file. Save As writes the new file, but a later Save still goes back to the file first opened. A sheet that was never opened asks for a file name on every Save. After New, Save can write the empty sheet over the file opened before. Nothing tracks whether a sheet has unsaved edits, so Open silently throws them away. The folder remembered for the next dialog can also differ from the folder of the file the user typed. Wanted: each sheet follows its current file and warns before unsaved work is lost.

Right now each Document holds only fileName and filePath. Those are set only when Open loads a file in whole. SaveSheetAs leaves them alone, so SaveSheet keeps writing to the opened file, or shows a dialog again if nothing was opened. New empties the grid but keeps the old Document, which is how an empty sheet can overwrite the earlier file. New, Open, SaveSheet and SaveSheetAs all return void, so the window cannot tell whether an action happened. rememberFolder takes a bare folder string, probably the folder the dialog was showing, so a typed path into another folder is not remembered.

The plan has four parts. I add a modified flag to Document. Successful Open, New, Save and Save As each rewrite the Document: the saving actions to the file just written, New to empty. I don't want the controller diffing grid contents to detect changes, because the window already sees every edit. So the window reports edits through setModified, and isModified reads the flag back. maybeSave asks Save, Discard or Cancel through a new askSave on Prompter. That means every Prompter needs it: the example-sheet prompter answers Discard, and test fakes need it too. Open calls maybeSave first. If the user chooses Save but the save dialog is cancelled, SaveSheet returns false and Open stops, so no edits are lost. All four actions return bool, so close or switch handling can chain on them. rememberFolder takes the whole FileDialogResult and uses the chosen file's absolutePath, falling back to currentFolder when no path was chosen.

The tests should pin down three things. Saving a sheet with no file asks once, adopts new.cm2 in the name, path and title, and clears the modified flag. A second Save opens no dialog. After Open a and Save As b, a Save writes to b and leaves a byte-for-byte unchanged.